The signed-region walk (`marquechainesigne`) has no test that fixes what it does on a mixed region. When a map spreads one sign over empty points and stones alike, it is unclear whether a walk started on an empty point may run into or through stones. Pin the behaviour down: the walk follows the start's kind of content only, so callers get a consistent region.

The walk marks connected points whose value in a `TCarte` has a given sign. A map such as an influence map can carry the same sign across empty points and stones. If the walk treats every point of that sign as connected, a region grown from an empty point leaks through a wall of stones into empty points beyond it. The intended rule is that the walk stays on the start's content: empty points from an empty start, and the chain's stones from a stone start. I want a test that settles this, rather than relying on how the neighbour loop happens to be written.

The test should use a five-by-five board with one column of black stones down the middle. The map is -3 on the first column and 5 everywhere else. Starting at (3,2) must mark exactly column 2. It must leave out column 1 because of the sign, the stones because of their content, and columns 4 and 5 because they can only be reached across the stones. For the stone case I flip (5,3) to -1 and start at (1,3). Only rows 1 to 4 of that column should be marked, which shows the sign still cuts a chain. I keep the two middle arguments at 0 and 1 in both calls and compare whole grids, so any stray mark shows up.